Several tests wait on the wall clock. They sleep for a fixed time, hoping that by then a drain or a read is blocked, or that nothing more will be sent. That makes them slow and also flaky on a loaded machine. Tests should wait on the serial link's actual state instead.

Today a test cannot ask the serial link what it is doing. The port-close test waits until the worker's queue is empty, then sleeps 200 ms and assumes the drain is blocked by then. Other tests sleep 500 ms or 2800 ms to be sure no stray statement arrives. I want two cheap queries that are safe to call from any thread. One says whether a reader is blocked: `m_received` already counts its waiting readers, so that query just reads the count. The other says whether a drain is in progress, which nothing records yet. For that I add an atomic bool, set in `drain()` just before it hands `drainPort` to the io thread and cleared when `runOn` returns.

An atomic is enough because the test only polls the value. If `drainPort` reports a failure, the flag is already cleared before the exception is thrown, which is fine. If `runOn` itself can throw, the flag could stay set, so that path probably needs a look.

The deaf-device close test should poll `readWaiting()` rather than sleep. The "nothing was sent" tests fit a different approach: write a sentinel statement and wait until the arm sees it. Statements arrive in order, so once the sentinel is there, nothing else can still be on its way.